Declarations across the interpreter sources, including this lambda helper header, run well past the column width we want for side-by-side review and narrow editors. Long signatures such as `bind_entry_lambda_scope`, `call_lambda` and `bind_parameters` are wrapped at an old, wider limit, so they overflow when viewed in split panes and make diffs harder to read. I want the code laid out consistently to a narrower width across headers, sources and tests, with no change in behaviour, so future changes produce clean, readable diffs.

Right now this header declares the lambda binding helpers (`bind_item_lambda_scope`, `bind_entry_lambda_scope`, `bind_leaf_lambda_scope`, `invoke_lambda`, `apply_then_or_on_null`, `call_lambda`, `bind_parameters`) on lines wrapped only where an older, wider limit forced it. Several first lines carry three or four parameters and spill past the width I want, and the continuation lines are aligned to that wider break. Nothing is wrong semantically; the problem is purely layout.

The approach I prefer is to tighten the project's formatter settings and reformat everything in one pass, rather than hand-wrapping the few lines that bother me. Hand edits would drift from what the formatter produces and the next automatic run would undo or fight them. So in this header every over-long declaration gets broken so that parameters continue on lines aligned under the opening parenthesis, keeping the same parameter order, types, names and default-free signatures. The comments above each declaration already fit and stay as they are, and the namespace closing and struct declarations are untouched.

The same pass touches the matching definitions in the implementation file, long `if` conditions there, the builtin table code, and the test files, where long one-line helpers become multi-line bodies and builder chains are rewrapped. The formatter also probably regroups includes so a test's own primary header comes first; I need to confirm that reordering does not break compilation through any hidden dependency on earlier includes. I have to make sure no line changes meaning when wrapped, particularly raw string literals in tests, which must stay on one line intact.

For verification, the whole build should compile with identical declarations, and the existing test suite should pass unchanged, since every edit in this header is whitespace and line breaks. It is probably worth running the formatter in check mode afterwards to confirm the tree is stable, so a second run produces no further changes.